An XML document currently loads even when its bytes are not valid in the encoding the file claims or implies. Some examples: Chinese text in code page 936 with no declaration, or declared as UTF-8, or following a UTF-8 byte-order mark. Others are overlong or truncated UTF-8 and UTF-16 with an unpaired surrogate. In these cases the readers get attribute and element text the file never held. Such a file should count as not well-formed. Its load should fail and leave nothing behind. Files declared as GB2312 or as ISO-8859-1 must still load and read correctly.

Today the loader's encoding logic mainly uses the declaration. DeclaredEncoding gives the lower-cased name, and IsChineseCodePage recognises the GB family. A small HasByteOrderMark check covers the marks. Nothing confirms that the bytes actually decode in the encoding chosen. The parser then passes bad sequences through or drops them, and a file of mojibake loads as if it were fine. The root cause is that no validity check exists for the detected encoding.

I want a single DetectEncoding that settles the encoding the way the parser does. It checks first for a byte-order mark (UTF-32 before UTF-16, because the UTF-32 LE mark starts with the UTF-16 LE one). Next it looks at the wide-encoding patterns of "<?xml". After that it uses the declaration: the Chinese code pages and latin1/iso-8859-1 by name. Anything left over is treated as UTF-8. This detection makes HasByteOrderMark redundant, so it goes. After detection, BytesAreValid checks the whole buffer for that encoding and the load is refused if the check fails. UTF-8 validity should reject overlongs, surrogates, values above U+10FFFF and cut sequences. CP936 validity should accept 0x80 (the euro) and reject 0xFF and a lead byte with no trail. Those checks probably belong in the shared encoding helpers, next to Cp936ToUtf8. Latin-1 cannot be invalid. For the wide forms, a templated unit reader handles byte order. UTF-32 rejects surrogates and values above 0x10FFFF. UTF-16 requires each high surrogate to be followed by a low one, and rejects any low surrogate that appears alone. A length that is not a multiple of the unit width is invalid too.

There are edge cases to keep in mind. A UTF-8 mark followed by CP936 bytes must still fail, even if a GB declaration is present, because the mark wins. Bad bytes inside a comment must also fail, since the whole buffer is checked and not just the text that gets extracted. The existing rule that a failed load keeps whatever was loaded before must still hold.

The test should cover every refused case (undeclared, UTF-8-declared and UTF-8-marked CP936; 0xFF under GB2312; a cut UTF-8 sequence in a comment; an overlong form; a lone UTF-16 surrogate). For each one, it should check that LoadFromBytes returns false and that the root has no children. It should also check that the GB2312-declared file and a Latin-1 file containing "caf\xE9" load and give "风机" and "café".